The vanishing-folder test, where browser failures must leave playback alone, only checks what Play does when the playing file's entry is still selected. If the selection is gone, it skips that check without failing. Each failure case should state whether the entry survives, and the test should fail if it does not match. When the drive's medium has gone and nothing is selected, pressing Play must tell the user nothing is selected. It must not touch the player, and the medium must keep playing. That case is currently untested and could regress unnoticed.

Each case in the failures table of BrowserFailuresLeavePlaybackAlone has a name, an action and an expected message box. After the action and a timer tick, the test checks that Label2 still shows the running time. It then tests Play only inside `if (form.FLB->ItemIndex() == 0)`. So a case that loses the selection passes by skipping the check. A case that should keep the selection but loses it by mistake also passes silently. The guard hides the one outcome that matters.

I am giving each Failure an `entry_kept` flag, so every case declares its outcome. "refresh" and "an entry gone" keep the entry. "the drive's medium gone" does not, because the file list is read afresh on the other drive. For kept entries I turn the guard into `ASSERT_EQ(0, ItemIndex)` and keep the existing restart checks: no message, caption "Play", position 0, mode playing. For the medium case I assert ItemIndex is -1 and clear `dev.calls` before pressing SpeedButton1. Clearing first means the check only sees what Play itself sends to the device. I expect exactly one message, "選択されてません", an empty call list, and the mode still mpPlaying. Label1 must still read "PLAY", not the "Play" a restart would set.

Using ASSERT rather than EXPECT for the index is deliberate: if the selection is wrong, the Play checks that follow would be misleading. The flag is the least intrusive way to express the split. Reading the expected outcome off the box text would mix two separate facts. The test must pin down two things: that Play with no selection does not stop or restart the medium, and that the user is told why.